When a remote peer sends a message whose arguments don't fit the slot bound to it, the RPC slot table's invoke writes a qWarning on every such message. A peer can send as many of these as it likes, so one connection can flood the log. The slot dispatcher should stop logging by itself. It should still report failure to its caller, and it should be able to say what was wrong, so the code that owns the connection decides whether and how often the reason is worth logging. Existing callers that don't care about the reason must keep working unchanged.

Right now RpcSlotTable::invoke drops a message with a warning in three places, and each one logs with qWarning and then returns false. The first is when methodFor finds no variant of the binding with a matching parameter count. The second is when a client identifier is expected but the chosen method's first parameter is not a ULongLong. The third is when an argument's userType differs from the parameter type. Every one of these is triggered by what a remote peer sends. Nothing here bounds the volume, so any peer can make the log grow as fast as it can send malformed messages. The other layers are already moving their peer-caused warnings through a LogRateLimiter, and this static helper has no access to one.

I'd rather not give the slot table a limiter or a logging policy. It is a stateless static dispatcher, and the caller is the one that knows which peer sent the message and how much that peer deserves to be heard. So invoke gets an optional QString* why, defaulting to nullptr, and a small local lambda that fills it when it is present and returns false. Each of the three failure points returns through that lambda with the same facts the warning gave. The reasons are the argument count against the class and signature, the missing client-identifier parameter, and the described argument types against the signature. The message name is left out, since the caller already has it. When the receiver has been destroyed, invoke still returns false without a reason, because that is not the peer's fault. The header comment needs to say that invoke never logs.

The default argument keeps every existing call compiling. The callers in the peer still need a look, though. Where they used to rely on the warning printed here, they should pass a string and hand it, together with the message name, to their own rate-limited diagnostics. Otherwise these failures become completely silent.

For tests, I want to pin down three things. Each mismatch case returns false and fills why with text naming the class and signature. A null why is accepted without a crash. No qWarning is emitted on any failure path, which I can check with a message handler or QTest::failOnWarning.